The C++ sources format single-statement bodies inconsistently. Many `if` and `for` bodies sit unbraced on the same line as their condition, while neighbouring code uses braced blocks. Switch labels are indented differently from one file to the next, and short functions are laid out in no predictable way. This makes diffs noisy and reviews slower, and it invites the classic mistake of adding a second statement under an unbraced `if`. I want every source file, including the input map code, brought to one consistent style that the formatter enforces. Behaviour must not change at all.

In this file, `InputMap` has several early returns and one-line loops written without braces. Examples are the guard `if (it == s.definitions.end()) return false;` in `action_has_event` and `event_is_action`, the bare `out.push_back` loops in `get_actions` and `action_get_events`, and the conditional `events.clear()` in `action_erase_events`. The same pattern runs through the input, input event, object and scene tree sources. The object source also indents its switch `case` labels one level deeper than the `switch`, which the surrounding style probably doesn't want. None of this is a bug. It is drift that happens when the formatter doesn't require braces and people write compact one-liners by hand.

I could brace these spots by hand, but that fixes today's files and lets the drift come back tomorrow. The better route is to make the formatter own the rule and then reformat the affected sources in one pass. Formatting then stays consistent because the tool applies it, not because reviewers remember to. The price is that the pass also touches layout I never looked at. The `std::remove_if` call inside `events.erase` in `action_erase_event` gets rewrapped. `InputMap::_bind_methods`, whose body is a single `ClassDB::bind_method` call, collapses onto one line. In the input source, `Input::action_press` gets split across lines while the slightly shorter `action_release` stays on one, which is probably the line-length limit at work. I accept those knock-on changes as the formatter's judgement rather than hand-tuning them back.

The main thing to get right is that the pass only changes whitespace and braces. Inserting braces around a single statement never changes meaning. The risky case would be a macro that expands to several statements, or an `if`/`else` chain where the brace placement could alter which branch an `else` binds to. I should scan for those, although the bodies here are all plain returns, calls and `push_back`s. The lambda inside `remove_if` keeps its expression exactly. Only its wrapping moves. The `switch` in `describe_call_error` keeps every label and its fallthrough from `TOO_FEW_ARGUMENTS` into `TOO_MANY_ARGUMENTS`. Only the indentation changes. `event_is_action` still ignores its unnamed `bool` parameter, as before.

Beyond this file, the same reformatting has to land across the other sources at the same time, so the tree is uniformly formatted at once rather than file by file. The formatter configuration itself probably needs the matching settings, and that still needs checking. Any CI format check should then run against the new style.

For verification, the whole project must build without new warnings and the existing input and scene tree tests must pass unchanged. `action_has_event`, `action_erase_event`, `event_is_action` and `get_actions` should return exactly the same results as before. Just as important, running the formatter a second time over the reformatted tree should produce no changes. That shows the style is stable and enforced rather than applied once by hand.